Charts sometimes come out wrong in two ways. If the chart page builds a chart while its widget is disabled, the chart takes greyed-out colours for its background, text, axes and series, and it keeps them after the page is enabled again. Charts should always use the normal, active palette colours. Separately, the labels along the category axis are not always thinned right when a chart is first shown or resized, so they crowd or overlap. They should be fitted to the plot's real width from the first layout on.

Today every colour in the chart code comes from a one-argument lookup such as palette.color(QPalette::Highlight) or palette.color(QPalette::Base). That lookup reads the palette's current colour group. ChartPage::redraw hands over the widget's own palette(), so the colours depend on the state the page is in at that moment. If the page is disabled when redraw runs, the current group is probably Disabled. Then series_colour, colour_axis, make_chart and the image fill in render_chart all pick the washed-out variants. The chart is built once and kept, so those colours stay after the page is enabled again. A chart is a picture of data, not a control, and it should not look disabled.

The fix is to ask for the Active group by name in every lookup: the highlight and base in series_colour, the text and base in colour_axis, the background, title and legend colours in make_chart, and the fill of the raster image in render_chart. Another option is to copy the palette and set its current group to Active before passing it in. But that puts the duty on every caller, and the file export path would need the same care. Naming the group at each lookup keeps the rule inside this file, and a comment above series_colour records why. The lightness test that picks dark or light series colours must read the active Base too, or it could judge the background wrongly.

The labels are a timing problem. fit_category_labels reads chart.plotArea().width(), and if that is not positive it falls back to 85% of the chart's size. In redraw the plotAreaChanged connection is made only after view_->setChart(chart). So the first layout the view triggers can fire the signal before anyone listens, and the first thinning is missed. Also, inside the handler the chart's plotArea() may not yet report the new rectangle. The signal already carries it, so that is the better source.

So I give fit_category_labels a plotWidth parameter with a default of 0. The header comment changes to say it uses the width given, or the chart's present one when 0. Inside, a non-positive width falls back first to plotArea().width() and then to the 85% estimate, so callers without a width behave as before. The render path probably calls it that way and still needs a look. In ChartPage the lambda takes the QRectF from plotAreaChanged and passes plot.width(). The connection moves ahead of setChart so the first layout is caught. The "delete old" line after it stays as it is.

Edge cases: a zero or negative width from an early signal, before layout, must not reach label_step as is, and the fallback chain covers that. A highlight with no hue still falls back to 210. Since only the colour group changes, a palette whose Active and current groups match gives exactly the same chart as now.

A test should build a palette whose Disabled colours differ clearly from its Active ones and set Disabled as the current group. It should then check that make_chart's background, title and legend colours, and the series colours, equal the Active ones, and that a PNG from render_chart is filled with the Active base. For the labels, calling fit_category_labels on many categories with a small and a large explicit width should leave fewer labels on the axis for the small width. Calling it with 0 should match the result for the chart's own plot width.